The window registry that builds every dialog for tooling and tests has no entries for the category item, category legend, and pan-and-zoom dialogs. That means those forms are never constructed or exercised alongside the others, and a regression in them goes unnoticed. Please register all three so they can be opened and checked the same way as the other dialogs.

Windows() returns a list of WindowMaker pairs: a form name and a lambda that builds a fresh form from cheap default inputs, such as Settings(), empty catalogues, or function-local statics like the fake hosts behind the marker icon form. The category and pan-and-zoom dialogs are missing from it, so they get no coverage. The fix is three more entries in that list plus the headers they need. TfrmCategoryItem takes a TktCategoryLegend and a QSet<qint32>, and an empty default legend with an empty set is the simplest valid input. TfrmCategoryLegend takes a legend and Settings(). TfrmPanAndZoom takes a TktZoomSetting and Settings(). Since it may hold on to that object, I keep it as a static inside the lambda, the same pattern the marker icon entry uses, and not a temporary. I'd probably do the same for the legends, but I need to check whether those constructors copy. TktZoomSetting comes from the model, so I include model/user_map.h.

The zoom setting is also picking up an optional Cluster member. A default TktZoomSetting leaves it unset, so the dialog has to open cleanly in that state. A test should confirm that each of the three new names builds a window without crashing, and that the names don't clash with existing entries.